The program's catalogue read scope opens a write transaction on the basis database for the whole run. At commit, that locks and syncs every table file, even though the run only reads. The scope should be a read-only transaction, so reads stay consistent without the write-commit cost.

Right now the callback passed to SetCatalogueReadScope calls DBKONST->BASIS_DB.StartTransaction() and returns a shared_ptr<void> holding nullptr. Its custom deleter calls Commit() when the last holder drops it. StartTransaction is a write transaction, so the end of the run pays for locking and syncing every table file. That cost buys nothing, because this scope only exists to give reads one consistent view. The commented explanation should stay next to the call so nobody later "simplifies" it back to a write transaction.

I will return a std::make_shared<TReadScope>(DBKONST->BASIS_DB) instead. The shared_ptr<void> type erases it, and its destructor ends the read transaction. That is cleaner than a null pointer with a deleter doing the work. The lambda needs an explicit shared_ptr<void> return type so the conversion from shared_ptr<TReadScope> is unambiguous. TReadScope comes from platform/Database.h, so I include that header. It is worth checking that code running inside this scope never writes; if some path does, it would now probably fail or need its own write transaction. A test should confirm that reads inside the scope see a single snapshot and that no write lock is held or released at the end.